The host can write a plug-in's saved state with `state`, but it cannot read one back. So a session saved this way cannot be replayed through `render`, or adjusted and saved again. Users want a `--load-state` option on both `render` and `state`. It should restore a previously written state file before any `--set` values are applied.

Right now `Commands::state` opens the plug-in, applies the assignments and writes `getState()`. `render` opens the plug-in, applies `RenderOptions::assignments` and processes audio. Nothing ever calls `setState`, so every run starts from the plug-in's defaults. I'll add a `juce::File` to `RenderOptions`, where a default-constructed file means unset, and give `state` the same argument. A shared helper restores the state first, so explicit `--set` values then override what the file holds. In the parser, a second `--load-state` or an empty value is a usage error, `info` rejects it, and the `state` error message has to mention it.

Edge cases: a missing file, an unreadable file, and an empty file. The plug-in ignores a block it cannot use, so an empty file would pass unnoticed; I reject it explicitly. A block bigger than `int` max is rejected too. Tests should pin down a round-trip through `state` then `--load-state`, and that `--set` wins over the loaded state.